The file cache has two gaps. It records which music the user owns, yet its folders and files are made with whatever rights the umask gives, often readable by everyone. Caches that an earlier version left open stay that way. Second, a look-up trusts any row whose size and times match, even if the row's other values were damaged in a way SQLite does not notice. The cache's folders and files, including SQLite's side files, should be readable by the user alone, and damaged rows should count as unknown.

Today `open()` calls `std::filesystem::create_directories` on the cache's folder, and `sqlite3_open_v2` creates the file. Both take their modes from the umask, so a usual umask of 022 gives 0755 folders and a 0644 database. SQLite gives its `-wal` and `-shm` files the database's mode, so those are just as open. In `find()`, a row is used once its size, `mtime_ns` and `ctime_ns` match the stamp. After that, every other column is read as it stands. A flipped byte in a title or a hash would be handed back as fact, and nothing can catch it.

For the rights, I want folders that do not exist yet to be made with mode 0700, walking up to the first one that exists. I will not touch ancestors such as the user's existing cache root. The immediate folder, the database and its `-wal`, `-shm` and `-journal` files are tightened when they already exist: group and other bits are dropped, but only for a directory or regular file the effective user owns. I use `lstat`, so a symlink is left alone. Before SQLite opens the file, I create it empty with mode 0600 using `O_EXCL | O_NOFOLLOW`. That way SQLite never creates it itself, and its log files follow the 0600 mode. On Windows all of this reduces to `create_directories`.

For the damage, each row gets a `checksum` column covering every column except `seen_day`, because `seen_day` is rewritten on look-ups. A new column means a new layout, so `kSchemaVersion` goes to 2. The existing path that lays out the cache afresh then replaces old caches, which is acceptable because the cache only ever saves reading.

The awkward part is keeping the checksum right in the upsert. Under the same stamp, the ON CONFLICT branch merges old and new groups through per-column CASE expressions. Every SET expression sees the old row, so `checksum=...` cannot simply read the new columns. I will build each merged expression once and use it twice: once in its column's SET and once as an argument to the checksum. Computing the checksum in C++ before the store would not work, because it cannot know the merged result without another read. So I register the checksum as a deterministic SQL function on the connection. It must be registered before the store statement is prepared.

`find()` then checks with the same code over `sqlite3_column_value` of the selected columns. The storage types feed into the hash, so both sides must see identical values. I reorder the SELECT to list the checked columns first, followed by `seen_day` and the checksum, and shift every column index to match. On a mismatch the row gives no facts and is not touched. The hash is a splitmix-style mix seeded with a fixed constant. It tags each value with its type, hashes the length of blobs and text, and then folds their bytes in as little-endian words.

Tests should set a umask of 022 and open a cache at a path several folders deep that do not exist. They should expect 0700 on each new folder and 0600 on the database and its `-wal`. They should then chmod an existing folder to 0755 and the file to 0644, and expect 0700 and 0600 after reopening, with the cache still usable. For the checksum, I want a test that alters one column of a stored row directly and sees a miss. I also want one showing that a partial store under the same stamp still gives a hit with all groups merged.